Cue sheets written by common ripping tools often fail to open as CDs. A sheet saved as UTF-16, one whose keywords are lower case ("file … binary", "track 01 audio"), or one with a FILE line typed in Windows-1252 among UTF-8 titles is refused by libcdio, even though its data file is fine. These sheets should open and play like any other. When libcdio does reject a sheet, the error should name the user's own sheet and data file, never a temporary file the player created. Any temporary files should also not be left behind after a player is killed.

Today cueDataFile splits the sheet's bytes on newlines and decodes each line with QString::fromUtf8, stripping a leading U+FEFF by hand. A UTF-16 sheet becomes garbage this way, so its FILE line is never found. openSource hands libcdio the sheet as it is, unless the FILE line names something other than the sheet's own ".bin". In that case it copies the sheet byte for byte into a QTemporaryDir and places a "disc.bin" link beside it. libcdio's reader only accepts UTF-8 with upper-case keywords, and probably upper-case track modes, file types and flags too. So lower-case and UTF-16 sheets are refused no matter where their data lives.

For decoding I plan to use detectEncoding and decodeText from platform/codepage.h instead of repeating the BOM handling. A byte-order mark should settle the encoding for the whole sheet. Without one, each line should be judged separately, so a lone Windows-1252 name does not spoil the UTF-8 titles around it. The helper sheetLines does that: for any detected encoding other than UTF-8 or Windows-1252 it decodes everything at once and splits; otherwise it decodes each raw line on its own. cueDataFile and the new normalising step will both use it, so they always agree on what the sheet says.

I don't want to pre-parse the sheet fully myself. libcdio already reads it, and its complaints are worth passing on. What I do is rewrite the sheet into the spelling libcdio expects. normalisedSheet upper-cases the leading keyword (CATALOG, FILE, TRACK, etc.). It also upper-cases the mode word after a TRACK number, the last word of a FILE line when it is a known type (AIFF, BINARY, MOTOROLA, MP3, WAVE), and everything after FLAGS. Titles and file names are left untouched. The result is written out as UTF-8 without a BOM. The existing redirect mechanism then becomes the general path: when the data is elsewhere, or when the normalised bytes differ from the originals, the sheet goes through a copy. Otherwise the original is opened directly, as before.

There are some edge cases. If a sheet names no file, the link should point at the sheet's own ".bin", because the copy no longer sits beside it. The link should only be made when the target exists, so that libcdio, and not we, reports a missing file. The copy must be fully written and flushed before libcdio reads it. If the sheet cannot be read, normal is empty and the sheet is opened in place, as before. Copies used to go to /tmp, where a killed player leaves them behind. I'll put them under XDG_RUNTIME_DIR when it is a real folder, since that is cleared at logout, and fall back to the default temp dir otherwise.

Error text is the other piece. libcdio logs its failure with the copy's path, so openSource needs the log collected by CdioLogScope. After a failed open it replaces the copy's sheet and bin paths with the source and target paths. Both callers, ReadCdDisc and TCdPlayer::open, must pass their log strings in.

The tests should cover a sheet with a BOM, a lower-case sheet read in place from its own ".bin" and one read through a copy, and UTF-16 LE and BE sheets with a BOM. Each should read with two tracks and keep the user's path as disc.source. A sheet with a nonsense track mode must fail with an error that names the user's sheet and never "/disc.cue". The device test should confirm that the copy lives under the runtime folder.